When we push a firmware image to a simulated device, nothing tells us what the device actually ended up with. A script that sends a file cannot check that every byte arrived unchanged. Bytes such as 0x1A, CR and LF are the ones most likely to be mangled by text-mode handling somewhere along the way. We want the simulator to report each image a device assembles completely, once per image, with the device, the firmware type and the exact bytes. A partial or abandoned transfer must never be reported. That way a run can compare what arrived with the file that was sent.

Today the FirmwareReceiver appends each accepted chunk's payload to its assembly buffer. When the buffer reaches the announced total it calls finishImage, and the simulator keeps that last complete image for later lookup. Nothing announces the completion as it happens. A long-running simulator driven by an external script therefore has no way to say "device X just received N bytes of Rx firmware" at the moment it occurs.

I am adding an optional hook to FirmwareBehaviour, a std::function taking the device, the type and the image. I could poll the stored last image instead, but polling misses repeated uploads of identical images and has no clear moment to look. Placing the hook in FirmwareBehaviour keeps it per device, alongside the other firmware knobs, and it is set through setFirmwareBehaviour. The receiver calls it right after finishImage, only when the assembly size equals the total, so a transfer abandoned halfway never fires it. It runs on the device thread, so observers must synchronise their own state. The header comment says this, and the test guards its vector with a mutex. The hook is called with image_, after finishImage has produced it. I should confirm that image_ holds the bytes exactly as they arrived, with no conversion.

The simulator's main program sets the hook to print one line per image: IP, MAC, a type name, the size and a CRC-32. It flushes stdout so scripts see the line immediately. That code needs the crc32 helper, so it includes the checksum header, and the behaviour returned by firmwareBehaviourOf can no longer be const.

The test should pin down several things. It starts a fleet, where makeFleet(1, 1, 5, kFirstIp) probably yields one Tx and one Rx device, and sets the observer on both. It plants 0x1A, CR, LF and NUL bytes across the first chunk boundary. It begins a large Rx transfer, abandons it, then sends the real image chunk by chunk. It then sends a one-chunk encoder image to the other device. Exactly two callbacks must arrive, in order, each with the right IP, type and bytes.